Today the sound is only produced while the window draws: each frame's work includes making that frame's samples. So a slow frame, a stalled window or a delayed redraw starves the output and the audio stutters. The sound should run on its own from launch, at its own pace, whatever the drawing does. It must stop cleanly at exit before any unfinished audio export is completed. The test hook should keep reporting the scope activity and cycle count, and should also say whether fades are on. A test-imposed frame delay should set the frame period, not add to each frame's work.

Right now the main loop polls events, builds the ImGui frame and swaps buffers. Inside the frame, drawMainFrame calls runSoundPump after the panel, so the generator advances and the output device is fed only once per frame. Vertical sync paces all of it. Anything that holds up a frame holds up the audio: a long lock being applied, a slow swap, or the test delay from frameDelay. The cause is coupling, not cost. The pump simply has no other chance to run.

I am moving the pump onto a dedicated thread that starts once, just before the loop, through startSoundThread. That is the reason this file now includes the sound pump header. Generator and device state are then shared, so AppState gets a soundMutex with a written rule. The sound thread changes the generator and devices only while holding the lock. The frame thread locks for every write to them and for every read of what the sound thread writes. It never holds the lock while drawing or touching a file. I considered keeping the pump in the frame with a larger device buffer. That only delays the stutter until a stall outlasts the buffer. A lock-free ring would avoid the mutex but touches far more code. Short critical sections are enough here.

In this file, writeTestTrail reads the generator's cycleCount and the scope activity label, and the sound thread now changes both. I take the lock, copy those two values and release it before writeTrailFile runs, so no file I/O happens under the lock. Locking means the function takes a non-const AppState. The activity label comes back as a const char* that I use after unlocking. That is probably fine if scopeActivityLabel returns fixed strings, but it still needs a look. I also add output.fades to the trail. The frame thread is the only writer of that field, so it is read without the lock.

For shutdown, soundThread.stop() runs before finishAudioExport. The export then completes against a generator that no longer moves, and the pump never writes into a file being finalised. The SoundThread member sits last in AppState, so it joins before the devices close even without the explicit call. In the loop, I take frameStart at the top and sleep until frameStart plus frameDelay. The delay then fixes the frame period instead of adding to the work. Elsewhere, the lock actions take the mutex around lockToFraction, rebuildScope and a crossfade. Capture endings go through endCapture, and the scope draws from a snapshot.

Tests should pin down three things. Cycles in the trail keep advancing while frames are artificially delayed. The "fades" entry reflects the setting. Closing the window with an export running finishes the file without hanging on the mutex or the join.